When services and the Registry are searched in the same run, a service's Description shows up in both lists. The Registry entry would get rewritten behind the service manager's back. The same happens for ImagePath under CurrentControlSet. Each value the service manager keeps should appear only in the services' list. The exception is an indirect "@file,-id" description, because the manager resolves that one and the services' search does not read the Registry text.

Today IsServiceImagePath accepts only the ImagePath value. It matches only when the set segment is the given control set, or any ControlSetNNN when none is given, so CurrentControlSet paths and Description values get through. The Registry search's onFound filter in NewSearch then lists them alongside the services' search. I'll broaden the predicate and rename it IsServiceManagerValue, since it covers more than the image path now. It accepts ImagePath or Description and always allows CurrentControlSet as the set name.

An indirect Description starting with '@' is different. The manager resolves it, so the Registry text isn't what the services' search reads, and it must stay in the Registry list. That means the predicate needs the value's text. The filter only has the Context, which is the value name, "=", and the text, so I'll strip that prefix and guard against a short context. The comments on ServicesSearched and the filter need updating. Tests should pin Description true, DisplayName false, CurrentControlSet with a named set true, an '@' Description false, and an ImagePath starting with '@' still true.